The I/O grid in the TIO panel is too cramped to show its cell labels. Pin names like "P126" get clipped or elided, so users cannot tell which pin each cell stands for. All labels should fit and read cleanly without making the grid widget any larger.

Right now the grid is a QTableWidget with fixed geometry of 126 by 156 pixels. Both headers are hidden, scrollbars are off and editing is disabled. The cells are small, roughly 40 by 16 pixels going by what the layout is aiming for. The table uses the widget's default font and the style's default item padding. With the default font, a label like " P126 " is too wide and too tall for a cell that size once padding is added, so the text gets clipped or elided. Resizing the cells is not an option, because the grid has to stay inside its fixed rectangle.

So I keep the geometry and make the contents fit it instead. I take the grid's current font and set its pixel size to 11. Using a pixel size rather than a point size makes the result device dependent. A stylesheet sets the item padding to zero. The header sections also have minimum sizes, and those can override small cell sizes. I lower the vertical header's minimum to 16 and the horizontal one's to 20, so rows can be 16 pixels high. It is probably worth checking that the code setting row heights and column widths really uses those sizes. A test should check that a 16-pixel row height holds and that the widest label is not elided.